The calculator cannot work with compound units. Speeds such as "km/h", torque such as "N·m", areas like "m2", and products or quotients of quantities either fail or lose their unit. Every stage that handles units needs one shared place to learn what unit a result has and how to scale it.

Registries today holds decimal_op, repr_words, unit_factors, scales and functions. None of them can say what unit a product, quotient, power or root carries. The plain unit registries only know single units and their factors. Several consumers now need that answer: the Formatter shows "km/h", the WrittenUnitStage reads "km per hour", the CompoundWordExtractor takes "N·m", and MathHandler computes sqrt and powers of quantities. So I am adding a std::shared_ptr<const units::UnitArithmetic> unit_arithmetic field. The pointer is const because the object is read-only after setup, and one shared instance keeps every stage on the same rules, so no stage needs to build its own copy that could disagree with the others.

The header include for units/unit_arithmetic.h goes next to the other unit headers. The factory that fills Registries still has to construct the object from the unit system and a symbol lookup, then pass it to register_functions, the formatter and the new stages. Formatter takes nullptr by default, so places that don't pass it keep working. Tests should check that a fully built Registries has unit_arithmetic set and that "10 km/h" round-trips through the formatter.